Several C++ sources, tests included, are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree therefore produces a stream of unrelated whitespace and line-break changes. Those changes pollute real reviews, and they make any formatting check in CI fail. The goal is to bring the existing files into line with the formatter's output with no change in behaviour. After that, a formatting run on an untouched tree should change nothing and later diffs should hold only real edits.

In this recording reader test, `PythonRecording` assembles a Python one-liner out of adjacent string literals and `+` concatenation around `layout`. It then builds a shell command from `KQ_VENV_PYTHON`, the script and the path. The line breaks in that expression, in the `command` initializer, and in the two `PythonRecording` calls inside the bad-files table were all placed by hand. The formatter places them differently. It splits the concatenation so that `layout` and the literal that follows it land on their own lines. It moves the `KQ_SOURCE_DIR` macro to the end of a line. It wraps the lambda calls so that the string arguments start on a new line under the open parenthesis.

I am doing this as a plain reformat and not as a tidy-up by hand. Reflowing differently, or splitting the script into a helper, would just drift from the formatter again. The main risk is the literals themselves. Adjacent string literals still concatenate no matter where the lines break. But every space, quote and semicolon inside the Python code must survive exactly, because the script runs through `std::system` and any change would alter what Python executes. The same holds for the `dict(ff.layout_to_metadata(LAYOUT), ...)` argument strings. Their texts stay the same; only where lines break changes.

The other sources that are out of line get the same treatment. That includes the subscriber and RPC tests, the data stream header with its pointer-to-member spelling `T Basic::* field`, the assembly helpers, and the JSON escaping switch, which loses its one-line cases. No behaviour changes anywhere, so no new test is needed. The existing tests are the check: the bad-file cases should still fail with the same expected messages, such as "the DoF of joint group 0 must be a whole number". A formatter dry run should then report nothing.